When several threads sign on to Tuxedo at the same moment for the first time, each one can find the client identity still empty and build the shared user and client name strings at once, so they race on them. The identity should be built exactly once, and every sign-on should copy a complete identity.

Right now TryTuxedoInit checks Client_Name.empty() and calls BuildIdentity without any lock. BuildIdentity assigns the global User_Name and presumably Client_Name too. Two threads doing their first sign-on together can both see the name as empty and write the same strings at the same time. Another thread can also read them through CopyField into its tpinfo_t while they are still being written. I plan to add one mutex at file scope. I will take it just before the empty check and hold it while usrname and cltname are copied, so the check, the build and the reads are all covered by the same lock. A lazily built static would be another option, but BuildIdentity wraps its work in try and leaves Client_Name empty when it fails, so the next call should try again. A lock around the existing check keeps that retry. I use a plain std::mutex here, and I still need to check that the file includes the mutex header.

The check moves inside the info != nullptr branch. So when tpalloc fails, the identity is no longer built. That probably changes nothing, because that path copies nothing. A test should start several threads that call TryTuxedoInit for the first time together. It should confirm that every thread gets the same, complete user and client names.